The view-only sweep does not reach several write paths today. The settlement screen's cancellations are never exercised, because no receipts are listed and the clerk has no cancel right. The payable's distribution-table box is never filled in. A list screen that is never shown takes no presses at all. The complementary boleto save and the title instruction confirm have no declared writes. The sweep should open these screens as a clerk would and press those buttons. It should also pin down exactly which rows each held right may change, so that a stray write fails the test.

The sweep opens each case's screen and presses everything on it. It records every write and checks it against the case's list of permitted writes. `VarreLista` inserts the class name into `vistas_` and then runs `Varre`. It never checks whether the form is visible. The settlement case calls `FormShow` directly rather than showing the form, so its controls are probably hidden and the presses do nothing. Even shown, its settled tab lists nothing, since no search runs. The seed gives the session user no right to cancel settlements, and no settlement kind exists for the receipts to appear under. The cancel buttons therefore stay out of reach.

For the list screens, I'll make `VarreLista` show a hidden form and process messages before sweeping. For settlement, the case itself will do a few things. It shows the form, switches `PageControl1` to index 1 and fires its change handler. It sets the date range from 2025-01-01 to `kHoje` and runs the search. It throws if `Q_Baixa` does not hold exactly two rows, so the case fails loudly instead of quietly sweeping an empty grid. In `SetUp` I'll set `CANCELAR_LIQUIDACAO` for ZANTO and insert a bank `TIPO_BAIXA` with code 1. Then I'll point every `RECEBIMENTO_TITULO` row at that kind. With cancellation reachable, the declared writes must cover `B_Cancelar` and `B_CancelarTitulo` under the delete right. They touch `RECEBIMENTO_TITULO` and `MOVIMENTO_BANCARIO` for movements 2 and 3, and they reopen receivables 2 and 3 in `TITULO_RECEBER`.

The payable's "Tabela" box, `Edit2`, is a plain edit, not data-aware, so the sweep's typing never fills it. I could make the sweep type into every edit. That would change every other case and invite writes nobody declared. Instead I'll add a per-class preparation hook, `Prepara`, that runs on a screen after it opens and before `Varre`. I also want it to fire for the modal screens that cases open, so the hook lookup belongs in the place where `pilha_` screens are swept. There I run it right after `ProcessMessages`. `ComTabelaDeRateio` registers it for `TF_Titulo_Pagar_Detalhe` and types "9301". The box only shows with the unified chart on, which is a config setting per case. So `Caso` gains a `semente` statement that the run executes after setting rights and before taking the snapshot, which makes the snapshot include it. The seed also needs distribution table 9301 with one item for commitment 100 at 100 percent. ZANTO also needs `PERMITE_EXCLUIR_DISTRIB_FIN` and `ALTERAR_DISTRIBUICAO`.

With the table typed in, `SpeedButton5` adds cost rows. Payable 2 declares an insert into `CUSTO_TITULO_PAGAR` for title 2. Payable 911 keeps its existing title-save list and joins it with a cost-row insert for 911. Payable 1 is approved, so I expect no cost rows to be written there, and its permitted list stays empty. The run will tell me if that assumption is wrong.

Two other cases gain declared writes. The complementary boleto's `B_Gravar` settles receivable 1 by conversion. That is an insert into `TITULO_RECEBER` for 1 or above 1000, into `CONVERSAO_TITULO_RECEBER` for client 11, and into `ITEM_CONVERSAO_RECEBER` and `RECEBIMENTO_FATURA`. The title instruction's `B_Confirmar` inserts `INSTRUCAO_TITULO` rows for receivables 1, 2 and 906, since its search adds 2 and 906.

The test itself is the guarantee. In each of the four barred-rights runs, the final snapshot must equal the initial one, and no write may fall outside a held right's declared rows. The settlement guard that checks for two listed receipts keeps the case honest. I should also check that the seed changes don't shift what other cases list, for example receipts now carrying kind 1.